Computing the pair, triple and quadruple statistics for Sportka is heavier on memory and allocation than it needs to be. The quadruple table covers 211,876 combinations. Each record is appended to a growing buffer through a writer. Cut the per-record overhead and the tally memory, and keep the output files byte-for-byte identical.

Today AppendCombinationStat appends the k number bytes to the QByteArray, wraps it in a ByteWriter, and adds a pad byte when k is odd. It then writes cet and nep as saturated 16-bit values. That is several small appends per record across hundreds of thousands of records. TableTupleFiles also keeps a WideTally per combination, although for quadruples a count or age stays far below 65,535. I want a routine that encodes one record straight into a caller-supplied pointer. It writes exactly CombinationRecordSize(k) bytes: the numbers, a zero pad up to the even length, then little-endian cet and nep. AppendCombinationStat becomes a thin wrapper over a 12-byte stack buffer, which is enough for k up to 6.

TableTupleFiles then sizes the array up front as uninitialized, advances dst by the record size, and truncates at the end. Combinations that are never drawn get skipped when withNeverDrawn is false, so truncation is required. The function also becomes a template over the tally type, with CompactTally used for quadruples. A test should check that the encoded bytes match the old layout for odd and even k, including the zero pad byte and saturation.